When Nudgely opens its window, nothing tells the user that events are due unless they read the list. Opening the window should also raise a desktop notification of what is due. Clicking that notification should bring the window forward, even when it is minimised or hidden.

Right now runWindow builds the Session, sets the configuration, creates the MainWindow, calls window.load() and enters app.exec(). Nothing in that path reports due events outside the window. The command-line side is gaining a --notify run that loads the session without a window. That run goes through a notifier class, DueEventsNotifier, which probably also respects the [Reminders] settings such as Notify=0. I want the window run to reuse the same object on the already loaded session, not build its own notification code.

I create the notifier after window.load() so it sees the loaded events. I connect its clicked signal to a lambda that calls showNormal() when the window is minimised or hidden, then raise() and activateWindow(). I don't call notifyDueEvents directly. I schedule it with a zero-delay QTimer::singleShot so the window is up before the notification bus is contacted. A test should check two things: clicking the notification restores a minimised window, and no notification is shown when nothing is due or notifications are switched off.